When the tool writes the KMT2 firmware and the EFL data file, it calls the write good as soon as every chunk has been answered. An answered request only means the instrument accepted it, not that its flash actually holds those bytes. A write that silently went wrong therefore looks like a success. I want the upgrade to be able to read back what it wrote and compare it with the file, and to fail with a clear log line if they differ. This should be something the upgrade run can switch on. Existing callers should keep today's behaviour unless they ask for the check.

Right now Update_KMT2 builds the sealed image for the target placement and hands it to writeRegion. Whatever writeRegion returns becomes the result, and Update_KMT2 then resets the progress bar. Nothing reads the processor flash back afterwards. The EFL writer works the same way: writeAll reports Written, Failed or Cancelled based only on the replies. The gap is in the definition of success itself. No particular transfer is buggy.

I want a small options struct that the upgrade workflow carries in its parts and passes to both writers. It starts with a single verify flag that is false by default, and both entry points take it as a defaulted parameter. That keeps checkFirmwareFile and any other existing caller unchanged. I prefer this to a bare bool argument because it reads clearly at the call site and leaves room for more options later. The read-and-compare step lives in a shared verifyWritten helper, told which flash area to read and where to start, so the KMT2 and EFL code don't each carry their own copy.

For KMT2 I add a verifyRegion step that runs only after writeRegion succeeds, while the boot loader is still running. The bytes it compares are the slice of the sealed image from target.region.start, with length target.region.length(). The device address is target.mainStart in the processor area. On a mismatch it logs "Обновление KMT2 не выполнено - проверка записи" and returns false. A failed or cancelled write is never verified, because the && short-circuits. For EFL I add a new Unverified outcome with its own error line, so the end screen does not appear for a file whose read-back differs. The EFL read-back compares the whole file against the external area starting at 0.

Tests should cover four things. With verify off, the requests sent should match today's exactly. A matching read-back should still succeed. A single differing byte should make Update_KMT2 return false with the new log line, and the progress bar should still be reset. No read-back should happen after a write that failed. I should also probably check how the workflow turns the option on, since that part is outside the writers.